In the control test file, the null-appearance case and the checks on the appearance template live in two separate tests. The same split shows up across the GUI test suite. Many small neighbouring tests each cover a sliver of one behaviour and repeat their setup. Fold the appearance-template checks into the null-appearance test, and give the combined test a name that says it covers both. No assertion should be lost or weakened.

Today `TEST(Control, AppearanceIsNull)` runs a table of rows, "no factory" and "a factory yielding none". It checks that a control with no appearance still logs mouse down, up and click. A separate `TEST(Appearance, CastControlAndTheTemplateDefaults)` builds a `TControlAppearance<CPanel>`, a plain `CControl` and a `CPanel`. It checks `CastControl`, that `Layout` does not throw, `HitTest` against bounds (10, 20, 30, 40) including the edge points just inside and outside, and then client rectangles. I'll merge the second body into the first and rename the test to `AppearanceIsNullCastControlAndTheTemplateDefaults`. A short comment will mark where the template part starts. That matches how the screen, form, selector and list box tests are being folded at the same time.

The one catch is names. The outer test already declares `rows` for its factory table, and the template part declares its own `rows` of point/hit pairs in the same scope. So I'll rename the second table to `hits` and loop over that. The template objects `forPanels`, `plain`, `panel` and `transparent` must not collide with anything declared earlier in the test. I still need to check that against the rest of the body; if there is a clash, more renames follow. The template checks don't use the root control or the log, so running them after the click loop can't change their result. All expected values stay as they are: the boundary points at 39.99 and 59.99 hit, and those at 40, 60, 9.99 and 19.99 miss. The combined test should fail if either half regresses.